The fake libvmdk used by the binding's tests only fails a read whose starting offset equals the scripted bad byte, and it counts calls with plain increments. Reads may now come from several threads and in differently sized chunks. The fake should fail any read that covers the bad byte, as real libvmdk does, and its counters should stay correct under concurrent reads.

Right now libvmdk_handle_read_buffer_at_offset fails only when offset equals g_script.fail_read_at. Any read that starts before the bad byte but reaches past it succeeds. That hides errors once the binding splits or aligns its reads differently. Real libvmdk fails the whole read when it hits a bad spot. So I want to check whether fail_read_at lies in the half-open range from offset to offset + size. A read that ends exactly at the bad byte must still succeed, and a read starting on it must still fail. The default of -1 never matches a non-negative offset, so the default case stays the same. The short, zero and oversized hooks still key on the exact start offset, which is fine.

The binding may issue reads from several threads at once, so read_calls, null_handle_calls and errors_alive need relaxed __atomic increments and decrements, and the struct comments in FakeScript should say so. Tests should pin down two things: a read straddling fail_read_at surfaces the error, and errors_alive returns to zero after parallel reads.